Units on the battle map have no on-screen info overlay. Players cannot see a targeted unit's predicted loss, a unit's rank badge, its health bar or its supply warnings. These should be drawn in screen space at each unit's aim point every frame, and hidden while a computer side plays.

The unit class already keeps per-unit state such as its target mark, and Team walks its units for animation updates and for clearing target marks. Nothing yet turns that state into a 2D overlay. The overlay needs the world-to-screen projection, text drawing and the GUI sheet, so the unit method takes a RenderTargetBase, a ScreenProjector, a TextPainter and the sheet's texture handle as arguments. It does not hold onto them, which keeps the unit free of GUI ownership. It is const because drawing must not change unit state. Team gets a matching loop that skips empty slots, following the ClearTargetMarks pattern. Only forward declarations go in the header.

The "nothing while a computer side plays" rule probably relies on GetCurrentTeamKind together with GetTeamControl. Because of that, the test fake needs a settable current team, and the recording target needs to capture tinted DrawTextureRect calls. Tests should check that overlay cells are drawn while a human team is current and that none are drawn when the current team is the computer one (team kind 4 in the fake). They should also check that the handle recorded for the cells equals the sheet handle that was passed in.